After the host sets a scale of 2, this test checks that a desktop scaling change to 3 leaves the editor at 906×400. Its failure message says "the desktop is looked at every second", which describes the opposite of what the test guards. The message should say the desktop change has no effect here.

The test's fixture EditorOnADesktopAt200 starts on a 200% desktop. It sends a host scale of 2.0 and expects the window at 906×400. It then announces "Gdk/WindowScalingFactor 3" and calls windowSizeOnceItIs with the 3× size, 1359×600, and 2.5. That call probably waits up to about 2.5 seconds for that size and returns whatever size the window has by then. The expectation is still 906×400, so the test asserts that the window does not follow the desktop once the host has set the scale. The current message talks about the desktop being polled every second. Someone reading a failure would take it as a timing problem, when the real fault is that the window followed the desktop's news at all.

The assertion and its values stay the same. Only the message changes, to "the desktop's news changes nothing here". Other tests in the project may carry a similar polling message where the window is meant to follow the desktop. I'll check them, but they may be correct as they are.